Generating the five-men tables currently requires every smaller table that captures and promotions lead into to stay in memory, because the generator only looks successors up among the tables it keeps. Five-men tables are too large to keep all of them at once. The generator needs to be able to drop a table once it is written and read it back from its file when a later table needs it. The results must be identical to generation done fully in memory.

At present `tbGenerate` depends on the kept tables in two places. `exitTablesKept` refuses to start when any exit material with more than two men is missing from `tables`. `tbGenProbe` returns `TbNoValue` when neither the recent tables nor `tbGenFind` has the material. I plan to add a mode, off by default, that is switched with `tbGenUseFiles`. When the mode is on, a missing exit table counts as present if `ownTableBackend` has both sides of it, and a probe that misses the kept tables goes to `ownTableBackend.probe`. I am also adding `tbGenForget` so the generator tool can drop a five-men table once it is written and then register its directory. `tbGenForget` must clear `recentTables` as well, or stale pointers would remain. Routing through the existing reader seems better than writing a second loader in the generator, because the reader already has a cache and the tool can give it a large one.

For the test, the strongest check is that a table computed through the reader equals the stored one. I will reset everything so nothing is kept, switch the mode on, generate kpkp so that every capture and promotion resolves through the files, switch the mode off, and compare every value on both sides with the loaded set. The comparison loop is already used by the in-memory test, so I will move it into a shared `expectStored` helper. Finally I will check that, with the mode off and nothing kept, generating kpkp still returns null, so the default behaviour does not change.